Message boxes shown by the Qt dialogs take their width only from their text. When the text is short and the caption is long, the window manager cuts the caption off in the title bar, often with an ellipsis, so users cannot read the box's title. The goal is for every message box, whether a plain notice or a yes/no question, to be at least wide enough to show its whole caption. Answers and buttons should behave as before: Yes/No with No on Escape for questions, OK otherwise.

Right now QtDialogs::messageBox sets the icon from the flags. For YesNoQuestion and YesNoWarning it sets Yes and No buttons, makes No the escape button, and returns straight from exec(). Every other box gets OK and returns Ok. QMessageBox sizes itself from its label, icon and buttons and never looks at the window title. A short text with a long caption therefore gives a narrow box, and the title bar elides the caption.

I plan to widen the box from inside its own layout. QMessageBox rebuilds its layout whenever the icon or the buttons change, so anything I add has to go in after both are final. That means restructuring the function. I compute a single `question` flag, set the buttons and escape button first, then append a full-width spacer row to the box's QGridLayout, then exec() once and map the answer at the end. I guard the qobject_cast in case the layout is not a grid. This is better than a fixed minimum width, which would widen every box, and better than setMinimumWidth, which QMessageBox tends to override when it adjusts its own size.

The spacer's width comes from a new static helper. The helper estimates title-bar text from the application font, made bold and 1.2 times larger when the font has a point size, plus a fixed allowance of 160 for the title-bar icon and its three buttons. It is a guess, because the real decoration belongs to the window manager. I declare it in the header so the demo tooling can reuse it. A screen grab of a real box with its frame shows whether the caption fits. The returned values should still be Yes/No for questions and Ok for the rest.